A planet's configuration file is read in several separate places: once for the orbit insight (mass, mean radius, atmosphere), once for station validation (size and atmosphere, plus the file path passed alongside), and once more for the planetary system view's display texts. Each place has its own reader and its own result type, so they can drift apart, for example over key case, bad numbers or repeated records. I want a planet file to be read one way only, with every user getting the same facts from it, including which file it came from and whether that file could be read at all.

Today the orbit tests read a planet in two steps: `ReadPlanetFile(bytes)` and then `PlanetOrbitDataOf(...)`, or `PlanetOrbitDataOfBody(folder, body)` for a body in a config folder. The result is a `PlanetOrbitData` from `core/editing`. Station validation works from a different type. It takes an `std::optional<PlanetSize>` and the file path as a separate argument, and uses `std::nullopt` when the file can't be read. The system view has a third reader, `PlanetData(bytes, locale)`, which returns a struct of texts. So there are three readings of the same file format, and only one of them carries the rules the odd-bytes tests pin down: an empty file or a mass that is not a number or is negative is unknown, keys match in any letter case, and the last record wins.

I'll collapse these into one `PlanetData` in `core/installation`. `ReadPlanetData(bytes)` reads bytes, `PlanetDataOfBody` reads a body in a folder, and `PlanetDataOfFile` reads a path. The orbit insight keeps the fields it already uses: `Known`, `Mu`, `MeanRadius` and `AtmosphereLimit`. I considered making `PlanetSize` richer instead, but it lives next to one consumer just as `PlanetOrbitData` does. The orbit type is also misplaced: it is parsed data, not editing logic. Putting it under installation, beside the planetary system data, makes it the natural shared source.

The file path becomes part of the data, and a default-constructed value means "not read". That removes the separate path argument from `StationValidationMessages` and the optional around the size. The validator still has to tell three cases apart. First, the file was unreadable, which gives the message naming the path. Second, the file was read but has no "Size" or "AtmAltLimit", in which case the radius is 0 and only a negative axis falls below it. Third, no planet has been chosen yet. The station tests should cover each of these, building planets from bytes with a path attached. Station validation wants the atmosphere limit exactly as the file states it, 0 when absent, so I'll give it an accessor for that raw value rather than have it go through `AtmosphereLimit`.

For display, `PlanetDataTexts(data, locale)` can become a function over the shared data that returns mass, mean radius, rotation period and atmosphere in that order. The mass text must keep its original writing, " 5.972E+24 kg", and the demo's Earth and Venus values must stay as they are now.

In this orbit test, the includes switch to the new header plus `core/orbit/orbit_insight.h`, since the old header probably brought the insight functions in. `PlanetOf` becomes a plain call to `ReadPlanetData`. The odd-bytes cases test the reader rather than the insight, so they belong in the reader's own tests and leave this file. The remaining checks still need to hold: mu equals the simulator's G times the file's mass within 1e-9 relative, radius and atmosphere match, the Earth file gives the geostationary day, a file with no mass gives `NoPlanetData`, and body lookup trims the name.

Other users need the same type swap. `OrbitPanel::Planet()` caches a `PlanetData` from `PlanetDataOfBody`, and any remaining includes of the old editing header have to go, which the build will reveal. While in the line views test I'll also tidy its comparison so `SplitLines` is checked against a plain Qt split rather than against `ForEachLine`.